Two home-editor tests, editorHidesShowsAndResizes and editorMovesCardsWithKeys, each repeat the same setup before they get to what they check. Both load the layout, wait for the grid to hold six cards, open the editor, and wait for the c_inbox row to appear. The duplication buries the part of each test that matters, and it invites drift as more editor tests arrive. The wanted outcome is that the Home test fixture can do this setup in one step for any card and return that card's editor row. A test should still fail clearly, with the view's error shown, when the row never appears.

Right now each of the two editor tests calls home.load() under QVERIFY2 with the view's error, then uses QTRY_COMPARE on store->grid()->count() against 6, then calls store->beginEditing(). Last, it uses QTRY_VERIFY to assign the row found by view.find for "homeEditorRow_c_inbox". Only after that does the real test begin. A similar repetition shows up in the text reader tests, where the try/catch around recognize is being folded into one small function. Here too I want the shared steps to sit in one place.

The Home struct already holds small helpers such as depth(), settle() and back(), so a member that takes the card id and returns the editor row fits there. The QTRY_ macros can't be used inside it, because they return from a void test function. I'll use QTest::qWaitFor instead and return nullptr on any failure: the load fails, the count never reaches six, or the row never turns up. The caller then writes a single QVERIFY2(row, qPrintable(home.view.error())).

The cost is a less specific failure message. It no longer says which step failed, only that no row came back, with the view's error attached. A load error still shows up through that error text. A timeout on the count or on the row shows up as a null row with probably empty error text. I accept that, since these steps are preconditions rather than what the tests check. I'll cast the final qWaitFor result to void because the row pointer already carries the outcome. What follows in each test stays the same: the hidden-list check and the size button in one, and settle with the drag handle in the other. Both tests should still pass unchanged, and that is the check that the refactor changes no behaviour.